Scripts run by an interpreter (a shell running some .sh file) have their script worked out again on every scan of the process table, probably opening files each time even though nothing about the process changed. The result should be remembered between scans, yet a process that execs a different script under the same pid must be named by the new script.

Today, for every process whose executable is an interpreter, processes() calls scriptName with the process folder, the RawProcess and the InterpreterResolver on each scan. Only exe and argv are kept in RawProcess. readBytes with regularOnly does its own stat before opening so that it never opens a FIFO or device. I want a per-pid ScriptNote, like ownerNotes_, holding the exe link, the raw cmdline and the optional script, including "no script", so that a miss is also remembered. Keying on pid alone is wrong because a pid survives exec, so knownScript reuses a note only when exe and cmdline are byte-for-byte the same. RawProcess therefore keeps the unsplit cmdline, and it is forward declared in the header.

Each scan builds a fresh map under notesMutex_, so the notes of ended processes drop out. readBytes' stat moves to the caller, which has found a regular file before; readBytes only checks again what it opened. A test should start a shell on one script that then execs /bin/sh on another, and expect the pid to gain the second name and lose the first.